Several lines in the NEXUS distances tests, like lines in the other test and parser sources, run past the project's column limit. Some also break in ways the formatter would not choose, such as a string literal split in the middle of a line or a wrapped argument hanging under the opening call. The code should read as if the project's formatter had laid it out. No test's meaning or any string's content should change, so that later diffs stay free of whitespace noise.

The problem is only layout. In the EveryLayoutGivesTheSameMatrix case, the control-character input is one long line. It joins several adjacent string literals, "MATRIX\x01\nA\x01", then "0\nB 1\x7f", then the rest. The split is needed: without it the hex escapes would take in the following digit. In SeveralBlocksStreamOneAtATime, the `again` input is built by calling text_input::from_string with a distances(...) call plus a second literal. Its continuation lines are indented in a style the formatter does not produce.

I will format by machine rather than by hand, so that this file matches the alignment tests, the program tests and the parser, which are being reflowed the same way. For the escaped literal, each piece goes on its own line aligned under the first. The pieces must stay apart and in the same order. Merging them into one literal would change the bytes, because "\x01" followed by "0" is not the same as "\x010". For `again`, the line breaks after the `=`, and the concatenation stays inside from_string's parentheses, aligned with its first argument.

Nothing else has to change. Adjacent literals concatenate at compile time, so every test input is byte-for-byte the same. To confirm this, the existing suite should still pass unchanged, and the reflowed lines should be stable if the formatter is run again.